Each sender's SSRC is a fixed value derived from its index, so every engine run, and any two engines, hand out the same identifiers. Receivers that see streams from more than one instance can confuse them. Senders should get identifiers that do not repeat between runs.

The engine test suite has a case, SendersCarryTheirSsrcs, that expects Sender(0), Sender(1) and Sender(99) to report 25, 36 and 10816. Those values fit the square of five more than the index, so the mapping is fully predictable and the same in every run. That predictability is the problem. Two engines feeding the same receiver, or one engine restarted while the receiver still holds state, start with identical SSRCs. RTP receivers tell sources apart by SSRC, so those streams can be mixed up.

Once the identifiers are no longer fixed, this test cannot pin exact numbers, so I am deleting it rather than rewriting its expectations. The rest of the file, including the packetization tests that follow, stays as it is. Where the SSRC now comes from, and whether the Sender accessor keeps its current shape, still needs checking in the engine code. A better replacement test would check what actually matters. Senders within one engine should have distinct SSRCs, and each sender's SSRC should stay stable for the whole session. It should not assert any particular value.